The sources are formatted by hand and it shows. Some lines run past the project's line width, for example the recursive returns in the test runner's wildcard matcher and the cast of InitializePlugin. Others are wrapped earlier than they need to be. Short functions are sometimes squeezed onto one line. I want the whole tree laid out consistently, so reviews show only real changes and nobody argues about wrapping.

In the test runner, the failure listener's printf is split after the file name, even though the line number fits on the first line. The two returns in MatchesPattern, and the line that looks up InitializePlugin through GetProcAddress, run past the width everyone else keeps to. Nothing here is wrong in behaviour. The layout was simply decided line by line by whoever typed it. Fixing only these spots by hand would leave the same drift elsewhere. The same pattern shows up in the host, the tests, the benchmark and the launcher: one-line function bodies like NoModule and SilentQprintf, trailing comments in Road that do not line up, and early-wrapped CreateProcess calls. So I am reflowing every file the same way, with the project's formatter rules, not touching up one file.

The only risk is meaning. The wrapped boolean expressions in MatchesPattern must keep their exact grouping. The || chain and the && chain break after an operator, so nothing about precedence changes. Adjacent string literals that are only reflowed still concatenate the same way. No new test applies. What should hold afterwards is that running the formatter again changes nothing, and that the existing suite still passes.